The icon generator source, like the neighbouring datagen, page and test sources, does not follow the formatting the project now wants. Lines run past the narrower column limit. Trailing comments after `case` labels and closing namespace braces use two spaces before `//` instead of one. The include block is not in alphabetical order. As a result, a formatter run or check flags these files, and unrelated edits pick up whitespace noise in review. I want the file brought into line with the project's formatting rules. Nothing about the icons it produces, their names or their contents should change.

The icon source builds a list of `IconSpec` entries, each pairing a bitmap path with a lambda or function that draws a `Canvas`. Helpers such as `AddSceneIcons`, `AddLooks` and `AddPortraits` fill in the list, and `WriteIcons` writes the results out. None of that logic is wrong. The problem is layout. Several statements are longer than the column limit now in force: the `kTabs` and `kSetUp` arrays, the `for` over the four warehouse crates, the `file` concatenation in `AddLooks`, the `glasses` ternary in `AddPortraits`, and several `Notice` entries in `Icons()`. The `case` comments in `DrawScene` and the two closing `// namespace` comments have two spaces before `//`. Also, `treefiles.h` sits before `cast.h` in the include block, which breaks alphabetical order.

The cause is simply that this code was written to an older, wider style. The other sources touched alongside it show the same pattern. Test helpers wrap their `Decode` ternaries and `ozmReadEnginePixel` calls, and page code wraps its name arrays and region initialisers. So this is a project-wide reformat, not a one-file fix, and I want every file to come out exactly as the formatter would produce it.

I could hand-wrap only the offending lines in a style I like. I would rather let the formatter decide every break, even where its output looks a little odd. The main example is the brace-initialised `Icons()` list. Once an entry no longer fits, the formatter splits the path onto one line and expands the lambda body onto its own lines, so one-line lambdas become three-line blocks. That happens even for the short `Track` and `Thumb` entries with literal colours, while the two `theme::kAccent` entries still fit and stay on one line. The mix is inconsistent, but hand-tweaking it would only be undone by the next formatter run. The point is that a format check comes back clean, not that every block looks ideal. The crate loop similarly breaks after the colon of the range-for, with the initializer list indented on the next line.

The one change here with any semantic reach is moving `treefiles.h` after `theme.h`. If a header quietly depended on an earlier one being included first, reordering could break the build. The headers here are project headers that should be self-contained, but this is the spot to confirm with a build rather than assume. Everything else is whitespace and line breaks. No string literal is split, so every file name, label and `Notice` text stays the same character for character. The adjacent string literals in the layout test are a separate matter: they split a string across two literals, which the compiler rejoins into the same value. No numeric argument to `box`, `FillDisc` or the `Rgba` literals changes.

For the other files in the same sweep, the only thing to watch for is the same thing. Each reformatted initializer, such as the `kQueries` map with its re-aligned columns, the `kLayoutCases` table, `kLoadSlots` and the `{K::Yellow, ...}` region spread one field per line, must keep its elements in the same order and count. The formatter guarantees that, but it is worth a glance in review because these tables drive layout tests.

For verification, I do not want a new test, because there is no behaviour to pin. What I want is for the existing suite to pass unchanged. That includes the layout tests that trace regions and read back generated BMPs. I also want the icon generator to write byte-identical files before and after. Finally, a formatter dry run over the tree should report no further edits, which is the real acceptance check here.